When a write into an output folder is killed partway through, it leaves temporary files behind. Later batch runs into that folder leave them there, and nobody is told, so the clutter builds up. Before a batch writes into its output folder, it should clear out leftover temporaries whose process is gone and tell the user what it removed. Backups must stay, because a backup may be the only whole copy of a file.

Today PrepareOutputFolder only returns FolderCause(folder), which checks that the folder can be used and does nothing else. I'll keep that check first and return its cause unchanged. Only when the folder is fine do I scan it once with a directory_iterator. Each name goes through ParseTempFileName from the shared temp-name code, and I keep only the files whose writer is dead. The natural test for that is the pid in the name, through a new ProcessIsRunning in the system calls. It counts an id as running unless kill(pid, 0) fails with ESRCH. Ids of 0 or above INT32_MAX also count as running, so a live call's file is never taken. Anything with the backup prefix is skipped whatever its pid. So are symlinks and anything that isn't a regular file. A failed remove is ignored rather than turned into an error. I clean in the shared prepare step instead of inside each edit, so it runs once per folder before any jobs start.

The message goes to stderr. It names the folder, gives the count with the plural handled, and lists the removed names. If nothing was removed it stays silent. The batch test should drop a NEW temp and a PIC backup, both with a pid that surely isn't running. It then checks for "removed 1 temporary file left by interrupted writes", checks that the temp is gone, and clears the backup by hand.